The rotation scan writes V/Vo and the matrix to 15 digits, but it runs on the fast kernel by default, so those last digits can drift from the reference arithmetic. Reports and JSON output should match the reference to full precision unless the user explicitly asks for speed.

Today this test helper builds its expected values by passing scanInputsFrom(captureRun(fields)) straight to runRotationScan. That leaves the kernel at the ScanInputs default, which is KernelPath::Fast. The test compares what the window writes with what the engine writes, and the report prints V/Vo and the matrix to 15 digits. So the comparison only holds if both sides use the same arithmetic. I am moving the default kernel to KernelPath::Scalar. Iteration plans keep Fast explicitly, because their records carry only two decimals. The CLI scan picks Scalar unless --fast is given.

I could lean on the new default and say nothing here. Instead I name Scalar in the helper, because the point of this test is digit-exact agreement, and it should not break if the default moves again. The CLI JSON test gets the same explicit setting. Both tests should pin down that the 15-digit outputs are identical to the scalar path's.